Applying a delta whose chunk codes contain long stretches of consecutive Follow or NotFound chunks is slow. The fast decoder handles each chunk on its own even though such a stretch only lengthens the current copy run. I want these stretches to decode noticeably faster. The output must be byte-for-byte the same as the reference decoder's, and the same must hold for every failure outcome. That includes runs that reach or pass the end of OLD or of the literal area, and runs that cover a progress report point.

Today the decodeFast loop visits every chunk index. Each pass checks untilMark for a progress step, reads one two-bit code and calls extendRun for one chunk length. For a run of Follow codes inside OLD, or NotFound codes inside the literal area, the only per-chunk effects are a longer runLength, an advanced cursor (for OLD), a higher bytesWritten and a lower untilMark. That work can be done for many chunks in one step. I'll peek 32 control bits from the BitReader without consuming them, which gives up to 16 codes. All-zero pairs are Follow and all-ones pairs are NotFound, and counting trailing zeros of the bits (or of their complement) divided by two gives the length of the leading same-code stretch. A 32-bit peek fits the bit reader better than a wider, variable-length scan. It also keeps each step cheap.

The count must be clamped so that no chunk taken in bulk would have behaved differently on its own. It stays within untilMark so no progress mark falls inside it, and within the chunks left in the header. It also stays within the whole chunks that still fit in newSize. For OLD it stays within the whole chunks left past cursor, guarding cursor > old.size(). For literals it stays within what remains after the pending literal run. Anything near an edge goes back to the one-chunk path. This only happens for a count of at least 2 and untilMark of at least 2. The first chunk goes through extendRun so any flush or kind switch happens as before, and then runLength grows by the rest. The peek pads past the buffer end with 0xFF, but the chunkCount clamp keeps padding from being counted.

The BitReader needs a peek that returns exactly what getBits(32) would return, and it should be tested from every bit position up to and past the end. The decoder test should cover runs of each kind with lengths around the 16-chunk step (1, 2, 15, 16, 17, 33, 700). It should include OLD or the literal area ending exactly at the run, slightly short of it, or well short of it, and it should compare against the reference.